When the local server's health check fails, nothing is logged. A request that gets no HTTP answer, or one that gets a non-2xx status, only throws an error, so it is hard to tell afterwards which server was asked and what went wrong. These failures should be logged under their own category so they can be filtered. The log must show the host, port and the reason, and never the access token or the full address.

Today `LocalHealthClient::fetch` reads the reply's `HttpStatusCodeAttribute`. If that attribute is invalid, it throws a `LocalTransportError` built from the reply's error, or `nonHTTPResponse` when the reply reports no error. If the code is outside 200–299, it throws `unacceptableStatus`. Neither path leaves a trace. The client code for the bridge is getting its own `Q_LOGGING_CATEGORY` categories named `rirudez.bridgekit.*`, so I'm adding one in the anonymous namespace here, `rirudez.localcontrolplane.health`. That way a user can switch it on or off with QT_LOGGING_RULES like the others.

The important part is what goes into the log. The token is sent in a header, and the full URL should not be printed. I'll build a short `where` string from `request.url().host()` and the port, and log only that. If the URL has no explicit port, `port()` returns -1, and the log will show that, which is acceptable. For the case with no HTTP answer I log `reply->errorString()` before throwing. For a bad status I log the code, which means the single-statement `if` needs braces. Both messages use info level, since they report failures the caller already handles. The oversize-body throw and the decode failure stay unlogged. A test could set a message handler and check two things: that a non-2xx answer logs the status under this category, and that the token never appears in the output.